Loading a large index is slow. On start-up, LoadIndex inserts every key of the index file into the in-memory key table one at a time. Each insertion probes a random slot, so with a million or more keys almost every one misses the cache. Batching and prefetching only overlap those misses a little. The load should get substantially faster on big indexes while the results stay exactly the same: the same entries in the same order, the first of two keys that match ignoring case kept, and the same decision about whether the file still matches what was written.

Today LoadIndex parses each buffered line in place. It collects up to sixteen parsed lines with their hashes, prefetches each slot through positions_.prefetch, and then calls add for each one. add probes from the hash's home slot, compares keys when the 32 hash bits match, and refuses duplicates. A refusal clears asWritten, so a file with repeated keys is not trusted as written. The slow-path branch, for lines that straddle the buffer, computes the hash and adds directly. Prefetching sixteen slots ahead still leaves each insertion paying a random access, and that is the cost that dominates.

I want the table to do the ordering work. The loader only appends each key with its position, without a duplicate check. The table stores the entry and its hash and, at the end, places all appended entries in slot order, so the writes sweep through the slot array instead of jumping around. The placement reports how many keys were already present, so LoadIndex sets asWritten to false when that count is nonzero. That keeps the old meaning, in which any refused add made the file untrusted. With this in place, the batch struct, the prefetch calls and the addLine helper all go away, and both the in-place path and the straddling-line path simply call append.

Edge cases are mostly inside the table. Hashes crowded at the front or wrapping past the table's end need a fallback when sorted placement cannot finish. A plain add after appends must first place the pending entries. An append after a normal add has to be rejected, so LoadIndex must never mix the two. Keys longer than the record length are still cut to 24 bytes. The reserve() call inside the loop stays and sizes the table as before. A test should check that appending and then placing gives exactly what adding one by one gives: the same entries in order, the same refusal count, and every key findable in any letter case. It should cover repeats, crowded front slots and hashes near the end.